The API client tests check that operations like listing folders, moving files, or logging out return sensible results. They never check the actual HTTP request each operation puts on the wire. A change to a path segment, a query parameter, the method, or a body field could slip through as long as the fake service still answers. I want coverage that sends each common operation and asserts the exact method, full URL, and request body, so wire-format regressions fail the suite. Operations that should send no body must be checked for that too.

Today the ApiClientService tests drive the client against a fake service and inspect the parsed results. ListsFoldersAndRefreshesByTime, for example, looks at responseType and files. Nothing pins the request itself. The client keeps a requestsStack, and each entry's first element can produce an HttpRequest through urlRequest(nullptr), with method, url and body. That gives a direct way to read what was sent after each call, without changing the fake service.

A separate test per operation would repeat the same check code many times. Instead I'll write one table-driven test. Each case holds a name, a callable that performs the operation, the expected method, the URL tail after service_->baseUrl(), and an expected JSON body. A null json means no body is expected. Storing the callable needs std::function, so the file has to include <functional>. For each case I'll call the operation, take the last entry on requestsStack, and compare. Each failure message is tagged with the case name, so a broken row is easy to spot. I'll compare bodies as parsed JSON rather than as strings, so key order doesn't matter. Parsing with exceptions disabled turns a malformed body into a discarded value that fails the equality check instead of throwing.

Setup needs real identifiers. I'll put a file at /wire.txt and fetch its id with fileIdAt. I'll take the Documents folder id, and create a scratch folder "Wire" under "0" so trashing it doesn't disturb other fixtures. I'll assert the scratch folder exists before building the table.

The edge cases I care about are these. listFolder with std::nullopt should still send last_request_time=0, and with a time it should send that exact value. fileInfo puts the session in the query rather than the path. moveFile without a new name should send only src_file_id, dst_folder_id, move, overwrite_if_exists and session_id, with the booleans as the string "true". Emptying the trash uses DELETE with the session in the path and a bare trailing "?". The notifications request carries app_version from QBApiClientAPIVersion(). Logout posts just the session_id. Logout runs last because it ends the session the other calls depend on.

The test should pin the method, the full URL including query order, and the exact body field set for each operation. For operations with no body, it should pin that the body is empty. I expect no production code to change here. If any row fails, that is a genuine wire difference worth looking into, not something to paper over in the table.